A save of a report (the page plus its picture folder) is not reliable when several copies of the program write into the same folder or when the file system is unusual. Another copy can block a save forever, and cleanup by one copy can remove another's half-made files. Keeping old files relies on features some file systems lack. A failed put-back is silent, as is a folder sync that did not reach the disk. Pictures of replaced pages are left behind. Saves should wait a bounded time with a clear message, never lose the user's old file without saying where it is, and report every failure.

Today `MakeStaging` takes a `FolderLock` on the target folder only for the time it cleans ended stagings and makes the staging folder. The lock is then dropped. Pictures go through a separate `StagedPictures` object with its own commit, and `Commit` wraps everything in it. Old files are kept by `renameat2` with `RENAME_EXCHANGE`. Where that gives `EINVAL`, a hard link `<n>o` is used instead. `Restore` ignores the results of `unlink` and `rename`. `SyncFolder`'s result is thrown away, and names from `RemoveOnCommit` are moved into the staging folder without checking errors. A second folder ends in `std::logic_error`.

The root cause is that nothing ties a save's entries to the save. A later save knows a staging folder only by its locked mark. It has to guess what belongs to it, and the folder lock covers too little of the save to order two copies. I want the lock held from `MakeStaging` until `Commit` has removed the staging folder. The lock wait becomes bounded; the lock code now stops after `kLockWait` with `EWOULDBLOCK`. `LockReason` turns that into a message telling the user another copy is saving and to retry. Every entry the save creates is listed in the staging mark before it is made, through `staging_.List`. That covers the temporary file, the picture folder name, its own subfolder, each picture and each kept old file. `RemoveEndedSaves` can then remove exactly what a dead save listed. Pictures live in a subfolder of the picture folder named by the staging suffix. That replaces the separate picture commit, so `StagedPictures` and `RemoveOnCommit`/`MoveOldNames` can go. I still need to check their other callers.

I keep old files by copying rather than relying on exchange or hard links. A regular file is read whole and written as `<temporary>o`. A symlink is recreated with the same target. Anything else, such as a directory or device, is left alone, because no rename could put it back. This works on any file system that can write files. It costs reading the old file, which is acceptable for report pages. As before, the last renamed file keeps no old copy, because after its rename nothing can fail and require a put-back.

`PutBack` now checks each step. A renamed file without an old copy is unlinked. One with an old copy is renamed back. If that rename fails, the copy must not be cleaned by a later save. So I call `staging_.Forget` on it and throw `OldFileKeptAside`, which carries the original cause, the file, and where its old content now sits. Otherwise the original failure is rethrown. In `Commit`, the folder sync result is kept. Only after the staging folder is removed and the lock released is it thrown as `SaveUnconfirmed`, since the files are already in place.

The edge cases are in `MakePictureFolder`. If the picture folder is a symlink, I refuse to write through it and name the folder in the message. Any `lstat` error other than `ENOENT` is a write error. If the folder is missing, I list it once and `mkdir` it; `EEXIST` is fine. Another copy whose folder lock was refused may remove the empty folder between our `mkdir` calls. So an `ENOENT` on the own subfolder retries, at most `kMakingTries` times. `ListReplacedNames` reads the current page back under the lock through `ReplacedNames`, probably so the next cleanup drops the pictures the old page linked. A second folder now reports `EXDEV` on the file instead of a logic error.

Tests should cover several things. A held lock should give the "другая копия" message after the wait. Put-back should restore old contents for both regular files and symlinks. A forced rename failure during put-back should raise `OldFileKeptAside`, leaving the kept copy on disk after cleanup. A folder-sync failure should report `SaveUnconfirmed` with the staging folder gone. A symlinked picture folder should be refused. Removal of the picture folder during making should be retried, and a later save's cleanup should touch only listed entries.